When a part's data is confirmed, the edit dialog and the add-part dialog check it with their own rules, separate from the code that draws the preview. The two can disagree: data may pass the check and still fail to draw, or be refused for a cause that drawing does not share. Both dialogs should refuse exactly the data the preview cannot draw at any ratio in the ratio menu, giving the line and the cause.

Today `PartDataDialog::onConfirm` calls `preview::checkPartData` and turns its `DataFault::Problem` into text with `describeDataFault`. That checker has its own causes, such as `LineTooLong`, `TooManyLines` and `DrawingTooLarge`, which can drift from what `ParseDrawItems` and rendering reject. I will route both dialogs through one helper, `readBackFailure`. It asks `preview::findDrawFailure` about the data at the largest menu ratio, 10, because data that draws at that ratio should probably draw at the smaller ones too. The result is a `DrawFailure` carrying a `libcore::RenderError` and a line. I will remove the `failedLine` out-parameter from `ParseDrawItems`. The failure search will report the line instead, so that parameter and the `<cstddef>` include can go.

The text moves to `describeDrawFailure`. Conversion keeps its message. Capacity quotes `kDrawItemCapacity`. Overflow needs two messages: with a line it is a value out of range, and with line 0 it means the coordinates or the line count are out of range. `DuplicateImageKey` and `None` give empty text. The caret still jumps to block `line - 1` only when the line is above 0. `AddPartDialog` needs the same switch. Its test for huge coordinates should now expect "座標か行数が範囲を超えています.", and the line-numbered cases should keep their prefix.